Cymbal Protect currently only affects the blind engine. The spectral reference model should also stop removing above the Cymbal Protect frequency. When that model is selected in a reference mode, the control should read as active rather than dimmed. The factory presets also have a problem: several reference presets set the residual clean-up amount, which the reference model they end up with probably ignores. Loading such a preset silently stores a value that does nothing. Each factory preset should be a complete state that sets only controls its own mode and model actually read. That keeps presets honest and keeps the editor's dimming consistent.

isParameterUsed groups blindProtectHz with blindAmount, blindSensitivity and blindRelease, and it reports all four as used only when runsBlind(mode) holds. Other parts of the engine are about to read the same control: the reference record will carry a protectHz, and SpectralDebleed will build its removal edge from it. That model advertises this by setting cymbalProtect in its ReferenceControls. So blindProtectHz has to come out of the blind-only group. It should count as used when the blind engine runs, or when a reference engine runs and the selected model's controls have cymbalProtect set. I probably use the same reference and controls locals the function already uses for refCleanup and the other model-gated controls, so the rule follows the model's declaration instead of naming a model. The other three blind controls stay blind-only.

In the presets, the "Reference - Kick + Snare", "Full Kit", "Aggressive" and the reference-plus-blind preset all set refCleanup, but none of them sets refModel. Judging from the parameter-use cases, where refCleanup is unused under Spectral, the default model is probably Spectral. That makes those refCleanup values dead, so I drop them rather than adding a refModel setting, which would change what the presets sound like. Once refCleanup is gone, the Full Kit and Aggressive entries fit on one line each. The blindProtectHz in the combined preset is still fine, because that mode runs blind.

The tests should pin two things down. First, blindProtectHz is used in Reference with Spectral and unused in Reference with Adaptive. Second, for every preset, working out its mode and model from the defaults overridden by its own settings, each parameter it sets passes isParameterUsed.